One passing failure disables WebSockets for the rest of the process. If the network thread, the lookup thread or the libwebsockets context cannot be made (no thread, descriptor or memory left at that moment), or the service loop fails once, every later socket fails at once with no way to recover. A host name whose lookup could not run is reported as "not found". A lookup stuck on a dead name server holds up every later one, even after its socket has closed. Sockets should recover on their own once resources come back, failures should be logged once with their real cause, and the process must still exit promptly.

Today the first `attach` calls `launchLocked`, which starts the nested `Resolver` thread and the service thread exactly once. If either fails, `_unusable` is set. The service thread then builds its `lws_context` once. A null context also sets `_unusable`, and so does a negative return from `lws_service`. `takeRequests` returns `_unusable` as "stopping", so the loop breaks and ends every socket. After that, `launchLocked` returns false forever because `_launched` is already set. A game that hits a momentary descriptor or memory shortage therefore loses networking for good. The `Resolver` works through a single queue one name at a time. `lookUp` turns a `bad_alloc` into an empty address list, so the socket reports "not found". A lookup has no way to be withdrawn when its socket ends.

The fix is to stop treating setup failures as terminal. In `attach`, I start the thread only if it is not already running, and I set `_launched` only on success. A failure returns false for this socket and sets `_launchFailed`, so it is logged once until a start succeeds. `attach` refuses outright once `_stopRequested` is set. That covers what the old `stop` handled by forcing `_launched` when called before any socket.

The context is now made lazily. `takeRequests` calls a new `makeContext` when sockets arrive and there is no context. It clears `errno` first so the log can name the cause, using `strerror` or a fallback when libwebsockets gave none. A `_contextFailed` flag keeps the message to one per run of failures. When `lws_service` fails, I end that context's sockets as failures through a shared `endAll`, null `_context` under the lock, and destroy it. The next attach builds a fresh one. With no context, the thread waits on a new condition variable `_wake` rather than in `lws_service`. The header's `wakeLocked` must therefore notify `_wake` when `_context` is null, since `lws_cancel_service` has nothing to cancel. The wait predicate has to cover every request kind: `_stopRequested`, `_toAttach`, `_poked`, `_toDetach` and `_resolved`. Otherwise a poke or detach could sit unnoticed.

Host-name lookups move out of this file into a separate component. I could keep extending `Resolver`, but it has no cancel and it reports no reason for a failure. The new `HostLookups` is built in the private constructor with a callback into `resolved`. Its `start` can fail with a reason. In that case `lookUp(WebSocket*)` logs once (through `_lookupsFailed`) and fails just that socket. Its `Result` separates not-found from a lookup error, so `serviceResolved` can print the right message. `dropLookup` clears `_lookingUp` and cancels the lookup, and `serviceEnd` calls it so a dead name server keeps nothing of a finished socket. The `Resolver` struct, `launchLocked`, `_unusable`, `_resolver` and the socket headers leave this file. The header's declarations change to match.

`stop` now only sets `_stopRequested`, records whether the thread was launched, wakes the thread, joins it if it was launched, and then stops the lookups. I am relying on `HostLookups::stop` returning without waiting on a name server. The header promises exactly that, and it is worth checking. At exit, `endAll(true)` marks sockets detached so nothing is reported, and the context is destroyed only if one exists.

Tests should pin these down:
- Exhaust descriptors so context creation fails, free them, and check that the next socket connects, with a single log line across the failures.
- A forced `lws_service` failure fails its sockets, and a later socket still works.
- `stop` before any socket starts no thread and makes later `attach` calls return false.
- A lookup error logs "cannot be looked up" with its reason, not "not found".
- Closing a socket mid-lookup drops the lookup.
- `stop` returns promptly while a lookup hangs.